The HTTP agent's tests only check redirects that loop or run past the limit. Nothing pins down what happens when a redirect leads somewhere that then fails: a refused connection, a server that never answers, or a TLS server whose root we do not trust. Such a failure should name the hop's own URL and what actually went wrong there, not the first URL and not the redirect. A later hop whose TLS handshake is slow should still succeed under the connect time-out, not the read time-out. The bound-but-not-listening port is also set up inline and should be reusable.

Today the redirect test, RedirectLimit, covers two things. A self-redirecting /loop fails with a Download error whose detail starts with that URL and "Too Many Redirects". A chain of hops shows that five redirects are followed and six are not. For the six-hop case it only checks that ": Too Many Redirects: " appears somewhere in the detail. It never says which URL the message names. Nothing in the suite follows a redirect into a failure of a different kind.

That gap matters because a redirect is only an intermediate state. If a later hop is refused, stalls, or presents a certificate from an untrusted root, the caller should see that failure, prefixed by the URL where it happened. A generic redirect status, or the original URL, would hide which server misbehaved. The same goes for the limit: when /hop0 runs out of redirects, the hop that tripped it is /hop5, so the detail should start with /hop5's URL. That is stricter than the old substring check.

I want one table-driven test that builds every target and then runs each case through the same agent. The targets are a plain server with the loop and hop chain, plus /to-nowhere pointing at a refused port. A /stalled reply sends nothing and is reached through a 307. A "stranger" TLS server uses its own root. A slow_handshake TLS server delays its handshake by 900ms. The agent gets a 400ms read time-out and trusts only the test PKI's root through test_extra_root_pem.

The expectations follow from that setup. /to-stalled should fail with the /stalled URL and "Network Error: timed out reading response". /to-stranger should fail with the stranger's URL and "Connection Failed". Its request count should stay at zero, because the handshake fails before any request is sent. /to-slow-handshake should succeed even though 900ms exceeds the 400ms read time-out. The new connection's handshake should be bound by the connect time-out, as a first hop's is, and that case catches a read time-out wrongly carried over to the handshake.

The refused port was built inline in TransportFailuresNameTheUrlAndKind with ASSERT_EQs and a trailing close(holder). Two tests now need it, so I'll move it into a small RAII class that binds to port 0 on loopback without listening and closes the socket in its destructor. A constructor cannot use ASSERT, so a failed setup reports through ADD_FAILURE. Holding the socket bound for the test's lifetime means no server of a parallel test can grab the port. The class also removes the risk of leaking the fd when an earlier assertion returns before the close.

The hop chain is rebuilt so that /hop5 redirects to /end, keeping six redirects from /hop0 and five from /hop1. The stalled reply waits up to 10s but should end early when the server shuts down, so the test stays fast. The agent's own handling of later hops and of the handshake time-out probably needs a look, so that these expectations describe real behaviour. The HTTPS client gets a similar test of failures after redirects, and in that file the refusing-port helper repeats.